When the office imports its own schedule in place of the official one of May 1, 2022, worksheets on Form CS-42 (Rev. 5/2022) and on the shared-custody Form CS-42-S read line 4 from it silently. Nothing on the worksheet or in its explanation says the amounts come from an unofficial table. The official table is also lost once it is replaced. Any worksheet whose line 4 comes from a non-official schedule should carry a clear mark. Its explanation should name the imported file, the date and the checksum. The import should warn that both forms are affected. `cs42-admin schedule import --undo` should put the official table back.

The 2022 worksheet tests already show that importing and exporting keep the editions' tables apart. The 2009 table and Schedule2022 are separate, and the 2022 and 2023S forms both read Schedule2022. What no test covers yet is what happens to a case once Schedule2022 holds something other than the official schedule. The test for that has to cover the admin tool's output, the worksheet JSON on both forms, and an undo. The other tests around it are being reshaped too: a first start now fills only the 2022 table and records it as official. So I can start from the official schedule, import it, and check a clean baseline first. For a case with pinc 2500, dinc 4000, two children and custody with the plaintiff, lblC4 is 1,313 with no warnings. The explanation names the official schedule and its SHA-256, which I build from ScheduleSource::official2022Checksum().

For the replacement I want a table that is plainly not official but still valid. I will parse the shipped CSV with Cs42Rev2022::scheduleRules(), add 10 to every amount, and write it back with ScheduleCsv::write. Then lblC4 should move by exactly ten, to 1,323. That is a simple check that line 4 really reads the imported table. Building the file from the shipped one avoids keeping a second hand-written fixture in step with it.

I import the file under --edition 2023S on purpose. The table is shared, so the output has to say that Schedule2022 is read by both Form CS-42 (Rev. 5/2022) and Form CS-42-S (Effective 6/2023). It also has to say that every case on either form changes, and that '--undo --edition 2023S' puts back a table that holds the official schedule. Then I run the worksheet for the same case under both "2022" and "2023S". Each run must show 1,323. The warnings array must equal exactly the one mark line, so I also catch a doubled or extra warning. The explanation must name plus10.csv, the import date and the checksum, and say that line 4 is read from the schedule named above. The checksum is ScheduleSource::checksum(raised), computed from the rows rather than the file bytes. If the tool hashes something else, the assertion will tell me, and that needs a look in ScheduleSource.

The date is a small snag. The tool records the day of the import, so the test compares against formatUsDate(QDate::currentDate()). A run that crosses midnight could fail, but that window is tiny and I accept it rather than inject a clock into the admin process. The explanation's wording for a schedule whose origin was never recorded is covered by the widget test. Leaving line 4 unmarked under an override is covered there as well, so I will not repeat either case here.

For undo I deliberately pass --edition 2022, the other edition's name, to show that undo acts on the shared table whichever form names it. After undo the case must be back at 1,313 with no warnings and the official explanation. Undo swaps the tables rather than dropping the import. So `schedule status` should list the imported plus10.csv as the kept copy for --undo, and I check the start of that line.

The only other edits this file needs are the includes for ScheduleSource and UsDate. The helpers importSchedule2022, addCase, worksheetJson, readFile and m_dir already exist in the fixture.